On a server register, people log in with different roles, but the program treats every login the same: it does not know what the login may do. It also cannot let go of the database while running, so a register cannot be restored from a backup without quitting. The login's rights should be known once connected, refused actions blocked, "Felhasználók" shown only to those allowed, and the connection closable and reopenable mid-run.

Right now the data module only knows how to connect. `connectDatabase()` attaches and starts the one transaction, and `connected()` reports whether the session is attached. Nothing records what the login is allowed to do, and there is no way to end the session during the run. The rights are settled at attach time, because the role is chosen then. So I read them once in `connectDatabase()`, keep them in a `rights::Grants` member, and expose them through a const `grants()` accessor. The main window can then hide the Users item, and `openWindow` can refuse items by their action, without querying the server each time. The member must be cleared on every connect, so a reconnect to a local file never keeps a server login's grants. What an empty grant set permits for a file register still needs a look in the rights code.

For restoring a backup I add `disconnectDatabase()`, which does what the end of the run does: `closeAll()`, detach, and forget the cached `m_reservesCodes`. Whether detaching commits pending work, as the header comment promises, still needs checking in the session code. Separately, the report bridge gets `m_xRow` (starting at -1), the row the K1..Kn variables are read from, one per null-marked column. Tests should check that grants are reset on each connect, that disconnect followed by connect leaves tables usable, and that a login without the Users right never sees "Felhasználók".